The "/cobdev" developer interface should be something an administrator switches on deliberately in the COBCGI section of the server configuration. Today the configuration has no way to express whether it is on. It should default to off, and the setting should survive being read and written back.

ConfigReader maps each COBCGI element name to a field on the config. Boolean switches such as TRIMRIGHTCOBVARS and USEPOINTFROMLOCALE go through flag_of, and text values go through set_text. TConfigServer::ToXml writes the same section back out, emitting Flag entries for the booleans and Value entries for MaxPrograms and Workers only when they are non-empty. The header is gaining a DevInterface bool that defaults to false, with a comment saying "/cobdev" answers only when it is set. The reader and writer need to handle it too, or a configured value would be silently dropped or lost on save.

I read "DEVINTERFACE" the same way as the other booleans, through flag_of. I always write it out as a Flag, like UsePointFromLocale, rather than conditionally, so the saved file states the value explicitly. Whatever serves "/cobdev" still needs to check this field; I need to look at that separately. A test should confirm three things: a missing element leaves the field false, a true value round-trips through ToXml and the reader, and an explicit false is also preserved.